When the main playlist is loaded and one of its entries matches no files (for example a file or folder that has not been copied in yet), the loader logs a warning that the entry generated no entries, and then that entry stays gone. The cached main playlist never picks those files up, even after they appear on disk, unless the whole playlist is reloaded. Entries that were missing at load time should be checked again later. Files that have since arrived should be placed in the playlist at the position their entry holds, so the play order matches the playlist file.

Right now `loadPlaylist` walks each entry, calls `entryFiles`, logs a warning when the result is empty, and moves on. When this is the main list and the cache is still invalid for the current generation, the built `songList` goes into `m_mainCache`. Nothing records which entries came up empty or where they belonged, so there is no way to retry them. I want to remember each empty entry from the main list: the raw entry for retrying, its `shown()` form for logging, and `result.size()` at that point as its insertion index. That list goes into `m_mainMissing` together with the cache, under the same generation check, so a stale load cannot overwrite it.

To retry, I add `placeArrivedFiles(list, missing)`. It builds a new list instead of inserting in place, which keeps it linear and means I don't rely on `songList` supporting insert. I go through the missing entries in order. For each one that now matches, I copy the original items up to its stored `place`, then append its matches. `added` counts files put in so far, and entries that still match nothing get their `place` shifted by `added`. That way their stored index stays correct against the grown list for the next retry. I clamp copying with `taken < list.size()` in case the list changed. If nothing arrived, I leave the list untouched and return false, so the caller can skip any cache update. Otherwise I copy the tail, call `shrinkToFit`, and assign.

The caller that runs this on a timer or on `m_mainCache`, and the header declaring `missingEntry` and `m_mainMissing`, still need to be written. Invalidating the cache should probably clear `m_mainMissing` too. Tests should cover: two missing entries where only the later one arrives, so the earlier one's place is unchanged; the earlier one arriving, so the later one's place moves up by the match count; insertion at position 0 and at the end; and the no-arrival case returning false with the list left as it was.